When the PHP settings file cannot be written in full, for example past a file size limit or on a full disk, the installer leaves a cut-short 99-korvane.ini behind for PHP to read. It may also report an unrelated or misleading reason. The installer should remove such a file, name the real cause in its "Unable to create" message and fail the run. The store's cache should likewise be written whole or not at all.

Today `writeSettings` opens the file, runs `fchmod`, then makes a single `::write` and compares its count to the length of `kSettings`. A short write sets no errno, so the message carries whatever `saved` happened to hold, which can be a stale or wrong reason. Past a file size limit, the first write can come back short and only a further write would report the real error. The partial file also stays in the scan directory. I will switch to the shared `io::WriteAll`, which should keep writing until the data is done or a real error occurs, and I will carry the failure as a string. A failed open or chmod gives the reason from `strerror(errno)`. A failed write gives the Status message. A close error counts only when nothing failed earlier, so the first cause is the one reported.

On any failure I will unlink the path, but only if the open succeeded, because otherwise no file of ours exists to remove. `PHPStore::write` has a hand-rolled write loop, and it should use `WriteAll` and unlink a cache it could not write whole or close. A test should run the install under a file size limit below the settings text but above a tiny extension. It should expect exit 1 and the message "Unable to create …/99-korvane.ini: write: File too large". It should also check that the ini file is gone, that the extension is intact, and that no cache file exists.